When the operator presses the connect/disconnect button while an acknowledgement for a just-received clock line is still due, the acknowledgement must reach the clock before the port closes. Today the behaviour is only checked loosely: the test accepts the acknowledgement arriving at any time within a grace period after the port has already closed. Closing must come strictly after the acknowledgement is written, or the clock can be left waiting for it.

The current test for a disconnect inside the acknowledgement pause clicks BitBtn1, asserts the port is still connected right after the click and that no ack has gone out, then waits for the port to close and separately waits up to 2000 ms for clock.Acks() to reach 1. That ordering check is too weak: it passes even if the port closes first and the acknowledgement turns up later, which says nothing about the write happening while the port was open. I want the test to capture the ack count at the exact moment ComPort1 reports disconnected and require it to be 1 then. The test name also says the input "runs after the receiver", which does not describe this; it becomes UserInputWhileAnAcknowledgementIsDueClosesThePortOnlyAfterIt.

Inside InPause I now check Acks() is 0 before the click rather than after, so the assertion does not depend on how much the click itself triggers. I also drop the immediate "still connected" assertion: whether the close is deferred or performed right after flushing the due acknowledgement is an implementation choice, and the property that matters is the order between the ack and the close. The sheet rows "@" and "one" stay the same, and ExpectIdleOrRelayDisconnected still runs once the port is closed. The production disconnect path probably needs a look to ensure a pending acknowledgement is flushed before closing.